When a settings action or a settings reload fails because of a JSON error, the user sees the JSON library's internal prefix (like "[json.exception.type_error.302] ") in the "Reload Failed" dialog. The diagnostic log also records no stack trace. Users should see a plain message, and the log should show where the failure came from.

Today `reported()` catches any std::exception and writes two diag lines: "Settings <action> failed: " plus `e.what()`, then an "exception type" line. In `SettingsDialog::save()`, the generic std::exception branch passes `e.what()` straight to `show_error("Reload Failed", ...)`. The RpcError branch already uses `e.message` and is fine. The bad output comes from the JSON library putting its own tag at the front of what(). Every site that prints what() raw shows that tag to the user.

Other code is being moved to shared helpers at the same time: the connectors, the JSON-RPC host and the tree-widget failure text. I'll use the same helpers here. `failure_message(e)` goes in the dialog. In `reported()`, I'll call `diag_failure` from `common/stack_trace.h` with the "Settings <action> failed: " prefix. It probably logs the message, the type and a trace in one place, so I need to confirm it also strips the prefix. Any what() that doesn't start with "[json.exception." passes through unchanged, and so does a what() that starts with "[json.exception." but has no closing "] ". Tests should check three things: a JSON type_error during save shows the text without the tag, a plain runtime_error keeps its full message, and a failed settings action still reports its action name in the log.